The benchmark home always installs a synthetic IP table of 4096 ranges. Users actually run with the IP table delivered with the program, which is about a million ranges and too big to keep in memory. The benchmarks should measure with that real table whenever it is available, and fall back to the synthetic one only when it is not.

Today SetUpBenchHome turns on CheckSummary in the plan and saves it. Then it always builds a table of 4096 ranges by looping over the first two octets, so each hop costs a binary search. That search runs in memory over a small table. Users hit a table of roughly a million ranges that cannot be held in memory, so the benchmark numbers for lookups probably understate the real cost.

The simplest fix is to check DeliveredIpTableFile() and return early when it is non-empty, skipping the synthetic table. The return sits after the plan is saved, so filter lists and the brief are still set up. I need to check that nothing later in SetUpBenchHome does unrelated work that would be skipped. I also need to confirm the lookup code actually uses the delivered file when no table is installed in the home. Both the header comment and the inline comment should describe the two cases. A test should confirm that hop lookups hit the delivered table when it exists and the synthetic one otherwise.